The test for a line drag that gets cancelled after one move checks its call log against a list built by hand from shared fragments in the fixture header. That inline list is long and hard to read, and it has to be kept in sync by hand. The expected log should instead sit in a reviewable golden record, so changes to the sequence are easy to see and update.

Today MessageLoopOtherWindowsQuitAndFailedRetrieval builds its expectation with Cat({kOpening, kFirstMove, kCancelling}), and those fragments live in the fixture header. kFirstMove spells out every line a drag from (10, 10) to (20, 20) produces, so the fixture is tied to one test's exact trace. I want to compare log.lines against a named golden, "message_loop_LineCancelledAfterOneMove", through MatchesGolden, which I include from support/golden.h. This is easier to maintain than growing more hand-written fragments.

The fixture header can then drop Cat, kOpening and kFirstMove. Its comment now covers only kFinishing and kCancelling, the fragments that remain. Before removing these, I still need to check whether any other test uses them. The golden record has to contain the same sequence the old fragments described: the opening bracket, then the first move, then the cancelling lines. Only the log comparison changes. The checks on events.Leftover() and quitLeft stay as they are.